When most files in the music folder cannot be opened, the player stops trying at full pace after 32 failed picks in a row and starts waiting between picks. With a short list, such as one good file among eleven bad ones, random picks hit 32 bad files in a row often enough that the player stalls for half a second or longer before it finds the good file. One good file among a few bad ones should always be found at once. A long list of nothing but bad files should still slow down and leave the program idle.

Today the loop keeps picking at full pace while failedCount is below TrackCount and failuresInARow is below the fixed kFailuresBeforeWaiting of 32. With one good file and eleven bad ones, failedCount can never reach TrackCount, because the good file never fails, so only the run length matters. The chance of 32 bad picks in a row is about (11/12)^32, around six percent. Over hundreds of picks that happens, and the player then waits 500 ms, then 1000 ms, although a good file is right there. A fixed 32 is too small for short lists and is only reasonable for long ones.

I want the threshold to grow with the list: eight failures per track, so that a run of bad picks that long in a short list is vanishingly unlikely, capped at 256 so that a large folder of bad files still reaches the waits soon. I compute the limit once before the loop as failuresBeforeWaiting. I compare TrackCount against 256 / 8 instead of multiplying first, so a very large TrackCount cannot overflow the product. A single-track list still ends its full-pace run after its first failure through the failedCount check. The comment above the constants needs to describe the new rule.

Tests should pin down both ends. With one good file and eleven unopenable ones, over 600 opens no open after a failed one is delayed, and the good file still plays a fair share of the time. With 1000 unopenable files, the first 256 opens happen at the same virtual time. The 257th comes 500 ms later and the next 1000 ms after that, since random picks will not have tried every file by then.